When a page of an image part is taken out as a part of its own, or a page is put back from another part, the picture is lost. The page name, text and states come across, but the frame stays empty, so a page moved around this way shows nothing. The picture should travel with its page: the extracted part should show what that page showed, and inserting a page from a part should give that page the part's picture. Parts that are not images should behave as they do now.

Today `ExtractPage` clamps `n`, builds a fresh `TObj` with no parent, and copies geometry by assigning `Width` and `Height` directly. It then copies position, scale, angle and alpha, and rebuilds `Pages` with the chosen page's text. `InsertPageFrom` sets the page name and then copies states. Neither touches the image type data, so the frame pixels stay in the source part's streams. The assignment to `Width`/`Height` probably also bypasses whatever sizing the type data needs, so I will use `SetSize(Width, Height, nullptr)` on the new part so that it is sized properly before a frame is written into it.

I want one small helper in this file that copies frame `fromFrame` of one part into frame `toFrame` of another. It reads the stored pixels with `GetFramePixels(fromFrame, false)`, loads them into a `TImg` of the source's size with `ReadRawArea`, and writes them with `SetFrameImage`. Going through the stored pixels, rather than drawing the part, keeps just that frame and not the composed view. If either part lacks `TImageObjData`, or the frame has no pixels, the helper does nothing, so non-image parts and empty frames are unaffected. In `ExtractPage` the copy goes to frame 0 of the new part. In `InsertPageFrom` it takes frame 0 of the given part into page `n`.

`SetPageName` may run callbacks that delete this part or shrink its pages. So after it, I check `self` and `n < PageCount()` again before copying, and once more afterwards, because writing a frame might also have side effects. Tests should extract a middle page of a multi-frame image and check the pixels of the result. They should insert a page from a single-frame part and check frame `n`. They should also check that extracting from a non-image part still works and leaves no frame behind.